Saving a terrain as STL or PLY stores point coordinates as 32-bit floats. A point too large for that range is written silently as infinity, which leaves a broken file. The save should instead be refused before anything is written, with an error naming the format and the offending coordinate.

Today the STL writer only checks the triangle count and the PLY writer only checks the vertex count before they start writing. Vertex coordinates are doubles, and narrowing them to float for these formats turns anything past float's range into infinity, and nothing notices. I want a single helper in the shared export code, beside NameForExport. It walks every vertex and tests X, Y and Z with std::isfinite on the float-converted value. The first failure throws talorin::Error, "<format> 形式では書けません: …", with the coordinate printed through std::to_chars so it appears exactly in shortest round-trip form. Each writer passes its own format name, which keeps the messages consistent with its existing count errors.

The call goes after the count check and before BufferedSink or any normals work, so a refused save never touches the file. A NaN coordinate also fails the test, which is fine. A test should pin that a mesh holding a coordinate such as 1e39 throws for both STL and PLY, that no file bytes appear, and that ordinary meshes still save.